The segmented merge only handles one large delimited source. Merging several large tables means falling back to whole-table merges. We want several sources cut into segments and merged a part at a time, with every part coming out under the one merged header the whole merge would have. That way each segment's output reads, in order, exactly as the whole merge would.

Today TableMerger::plan builds the merged header only from the tables it is given. It takes every column name, lower-cases it, and keeps them in order of first appearance. That means a segment merged alone gets a header built only from its own source. That works for one source, but with several, each segment would come out under different columns. So I need two things. First, a static way to compute the merged columns from a list of header lines, splitting with TQuoteAwareSplitter, lower-casing, and deduplicating the same way plan does. Second, a preset list on the merger that plan puts first, before whatever the tables themselves add.

Seeding plan's index map keeps one code path rather than a second header builder. Duplicates within the preset are skipped by the emplace check. In TSegmentedMerge, I compute the columns once from all the normalisers' headers and set them on each per-segment merger. A test should pin down that columnsOf agrees with the header plan produces for the same tables. It should also check that a part merged with preset columns carries that header even when its own table lacks some of those columns.